Today the unit tests can only exercise the reporters through the MEX functions: mexPrintf appends to a transcript and mexErrMsgTxt throws. A gateway cannot be driven outside Octave. That means a call cannot be built from its arguments, its results cannot be collected per slot, and its failure message, console output and interrupt handling cannot be observed. We want a test host that runs a gateway with arguments the test sets up: matrices, text, other classes, and oversized empty arrays. It should record the results, the console and any error, so gateway checks and kernels can be tested without Octave.

Right now the fake host has one anonymous-namespace string, `console`. mexPrintf appends to it through vsnprintf into a 1024-byte buffer, and take_console swaps it out. That only serves the MEX side. The gateways now take a velk::Call built from Arg views and a velk::Host, so I need a Host implementation and a way to build Args with storage behind them. The header already declares fake_host::Host with a public `console` member, Result, Args and run(). Here I supply the out-of-line pieces.

One clash comes first. Host has a member named `console` alongside a namespace-scope `console` used by mexPrintf. To avoid confusion I rename the file-local string to `mex_console`, which keeps the two transcripts clearly apart. take_console and mexPrintf switch to the new name and behave as before.

create_result grows `results` to cover the slot. It stores rows, cols and a zero-filled vector of rows*cols, then returns its data pointer. Host declares the matrix zero-filled, so value-initialising the vector is enough. The Args builders record an Arg plus a storage index. matrix and text push their data into `values_` or `texts_` and keep the index. An empty text gets 0 rows and a nonempty one 1 row, with its size as cols. other() is a 1x1 array with no storage and the default kind, other. empty() records real_double sizes with no storage, for sizes beyond int range that can't actually be allocated. replace(position) moves the last entry into a 1-based slot so tests can substitute a bad argument.

views() fills in the pointers at call time rather than at insertion time, because the vectors of storage may grow. For storage -1 on a real_double, I point at a static dummy double so `data` is non-null without reading anything. writable_data gets the same pointer via const_cast, which lets in_place_matrix accept fake arguments. Text views borrow from `texts_`.

run() builds the views, constructs velk::Call with the number of results and the host, and invokes the gateway. It returns Call_failed::what() on failure and "" on success. The views vector must outlive the call, so it is a local there. Tests should pin down the message text on failure, and that a success returns empty. They should also check that an Args::empty of huge size reaches the narrow_size check ("at most 2147483647 rows and columns") without dereferencing data. Finally, replace() should put the substitute at the right position and shorten the list by one.